The vertical guard can only check a candidate collapse by re-testing every triangle of the resulting fan in full: its corners, the original vertices beneath it, and all of its edges. The fan's outer edges and corners are unchanged by the collapse and were already within the bound, so most of that work is repeated. Checking a collapse should cost only what the collapse actually changes, while still refusing exactly the fans that break the bound.

Today `Within` does three things for each triangle. It samples the original elevation at all three corners. It scans the grid cells under the triangle's box for original vertices and compares them against the triangle's plane. It runs `EdgeWithin` on all three sides. In a collapse fan only the new centre vertex is new. The edges from it are new too, and each is shared by two neighbouring triangles, so it gets tested twice. The outer edges and corners sit on a surface already known to be within the bound. I'll add `StarWithin(triangles, centre, bound)`. It samples the elevation at the centre once. It still scans the vertices under every triangle, because the plane over that area has changed. It tests each centre edge only once, tracking the far endpoints already done in a reusable `checked_` member, so nothing is allocated per call. I'll pull the vertex scan out into `VerticesUnderWithin` so both entry points share it.

The awkward case is a triangle with no corner at the centre: the input is then not really a fan, and nothing is known about that triangle's edges, so I check them in full. The centre is recognised by exact coordinate equality, which should hold because the caller passes the same point. A test should check that `StarWithin` agrees with `Within` on both passing and failing fans, including ones with a stray triangle that has no centre corner.